When a block of a command these tools pass over, such as $bodygroup, or a block under a word they do not read, is missing its "}", the reader swallows every later command up to the end of the file. The commands after the slip are never read, and the only error points at the end of the file. A missing "}" should instead end the block at the next command, report the block as not closed before that command's line, and let reading go on from there.

Today passOverCommand stops only on a command or a stray "}" at depth 0. Inside a block it counts braces and steps over everything else, commands included. skipHeld does the same for a word's "{ }" block: it stops when the depth returns to 0 or on a bad token, and at End it holds an UnclosedAtEnd fault. So "$bodygroup body {" without its "}" takes the following $jigglebone with it. Commands never nest, so a command token inside a block is proof that a "}" is missing. That makes it the natural place to stop, better than guessing from indentation or line breaks.

In passOverCommand, a command found at depth above 0 holds an Unclosed fault for the command being passed over. The fault carries openedLine and sets otherLine to the intruding command's line, and the token is put back so the top level reads it next. In skipHeld I only put the command back and raise no fault of my own. The enclosing block, for example a $jigglebone, is then left open and reports itself, which avoids a duplicate message. I also fold the UnclosedAtEnd construction into a makeFault call that takes the word. I still need to check that makeFault accepts a word or token as a third argument and that the Unclosed message names otherLine. The test should pin down the full chain on the example "$bodygroup body {", then "$jigglebone tail_1 { is_boing {", then "$jigglebone tail_2 { }". It expects the $bodygroup block at line 1 reported as not closed before line 3, is_boing refused at line 3, and tail_1's block at line 3 reported as not closed before line 4.